Every query execution passes its work through two private helpers that accept only a std::function, so each call may allocate and goes through type erasure, and callables that cannot be copied cannot be passed. Callers should be able to pass any callable directly, with the same behaviour.

Today RunPrepared and NamingTheStatement on TOrqQuery take the body as const std::function<void()>&. Every lambda a caller passes is converted into a temporary std::function first. That costs type erasure, may allocate if the captures are large, and requires the lambda to be copyable. RunPrepared reruns Body when a statement turns out to be stale, and NamingTheStatement appends the statement text to an OrqErrorOfTheFile error. Neither helper needs to store the callable; each only calls it. So I make both member templates on TBody, still taking it by const reference, and change the declarations in the class header to match.

Both helpers are private and, as far as I can tell, are only used in this source file, so defining the templates here rather than in the header should be enough. I still need to check that no other translation unit calls them. Body is now invoked through a const reference, so a lambda with a non-const call operator, such as a mutable one, will no longer compile; I should check the current callers for that. Tests should confirm that the stale-statement path still runs Body a second time and that the error text gets the statement appended exactly once.